When memory runs out on a consumer connection's own thread, the thread ends and the connection is dead until the application closes it and opens it again. Its thread should instead survive the shortage. It should drop the link and tell the application through the usual disconnect message, with an out-of-memory code, without needing memory to do so. It should log the error and try again after the normal retry wait. Separately, spare memory from a drained message backlog is only given back while a link is up. It should also be given back while the thread is waiting to reconnect.

Today main_loop does everything on the connection thread. It takes the lock, runs the start hook, and loops over the link. While there is no link it calls connect_loop with a local report_first_failure flag. Any exception escapes main_loop, and end_thread_after_exception then ends the thread. The application hears of it, but only a close and a fresh open bring the connection back. A std::bad_alloc in the read path, such as growing a buffer or building a message, is exactly that kind of exception. A transient memory shortage therefore kills the connection for good.

I want main_loop to be a thin shell. It sets the "report the first failed pass" state and runs the start hook once under the lock. Then it loops: it calls link_loop, which holds the old body, and returns 0 when link_loop returns at shutdown. It catches only std::bad_alloc, handles it, and goes round again. Any other exception still leaves as before. The report flag can no longer be a local inside the loop, because it has to survive a restart. It becomes the member m_report_failed_pass, and connect_loop loses its parameter and reads and clears the member instead. I keep the start hook outside the retry loop so that it runs once per thread, not once per recovery.

The hard part is reporting without memory. Building a DISCONNECTED control message allocates, so I build it in advance. make_lost_link_report creates it with SYS_ERROR_ENOMEM and "Error during read" and stores it in m_lost_link_report. open calls it before the first link if the list is empty. drop_link_without_memory posts it through push_messages_and_notify and counts it in m_drop_posts. The push probably moves the message out of the list, so it must be made again before the next pass. That spot in the connect path still needs a look. The log line is constant text, because formatting it could itself fail. The static_assert ties the literal 12 to SYS_ERROR_ENOMEM, and I check Logger::would_log before logging.

Edge cases come next. The report goes out only when it means something. That is when a link was really up (a socket that is not in handshake) or when the failure cuts short a pass that was meant to be reported. Each case gets its own log line. The function disconnects if there is a socket or m_z_live is set. It then shrinks oversized link buffers to LINK_BUFFER_BYTES and clears the reader spares, so that memory actually comes back. Shrinking needs a small allocation, so release_link_buffers catches its own bad_alloc and leaves the remaining buffers as they are. connect_retry_timer_curr is reset to the parameter so that the next pass waits instead of retrying at once. connect_loop must not allocate before that first wait, so its RT_Message is no longer created up front.

The backlog trim currently lives inline in the link loop. I move it into run_backlog_trim, which returns the time until the next look, or 0 after a step with more to do. connect_loop calls it in its waits too, so spares go back while there is no link. The function drops the lock around trim_backlog_spares. The step only frees memory and so should not throw while the lock is down. Callers check shutdown after it. The connect path gains a thread_pass argument so that a synchronous open, which holds the consumer's mutex, never trims. The header comments for link_loop and main_loop change to match.

Tests should pin several things down. An injected bad_alloc in link_loop must leave the thread alive. It should post exactly one DISCONNECTED message carrying the ENOMEM code and log the constant line. It should reconnect only after the retry wait. A failure during an unreported pass must post nothing. Backlog spares must be given back with the link up and with it down, which the scenario tests will exercise with a shortened hold.